The three workbenches (schematic, apparatus, household) each repeat their own copy of the settings-panel step, and the copies disagree. Schematic and apparatus clear the component page even when asked to keep it, while household leaves it alone. I want one shared behaviour for all three, so the panel acts the same everywhere.

Each workbench's `update_panel` reads its own records (`SchematicBoard`, `ApparatusLab`, `HouseholdLab`). It shows `selected` when the update is `ShowSelected` and `selected_component()` holds. In every other case it clears, except that household skips `Keep`. So in schematic and apparatus a `Keep` update wipes the panel. The two panel methods are also declared three times, once each in `SchematicBoardView`, `ApparatusView` and `HouseholdView`.

I'll pull those two methods into a small `ComponentPanelView` interface in edit_commit.h with a protected non-virtual destructor, since nobody deletes through it. The three views will inherit it. One free function taking that view, the `WorkbenchRecords` and the update then replaces the three bodies, returning early on `Keep`. I prefer this to giving the commit class another virtual, because the logic doesn't depend on which workbench is running. The record types probably already derive from `WorkbenchRecords`, and I'll check that. I also need to check that `ApparatusUi` declares nothing clashing. Tests should pin that `Keep` leaves the panel untouched in all three workbenches, that `ShowSelected` with no valid selection clears it, and that a valid selection shows its 1-based index.